Every accepted connection is more expensive than it needs to be. Its socket carries a type-erased executor wrapped in a per-connection strand, even though each io_context is run by a single thread. Each finished archive step also travels back to its connection on its own, instead of being gathered per thread. A server holding many idle connections therefore pays extra memory and scheduling work per connection. I want connections to stay on the thread that accepted them, with lean sockets and timers and per-thread batched completions, and with the same accept behaviour and clean shutdown as today.

Today `Accept` takes the next io_context in turn (`next_io_`, wrapping modulo `ios_.size()`) and hands `async_accept` a fresh `asio::make_strand(io)`. The socket that comes out is a plain `tcp::socket`, so its executor is the type-erased one holding that strand. `Connection` builds its strand and its retry, stage and receive timers from it. All of that serializes handlers that, by how the server is built, probably already run on one thread per context. The comment on `ios_` says one per thread, but I still need to check `Run` and the thread start-up to be sure each context is run by exactly one thread. The strand and the erased executor add size to the socket, the timers and every pending operation. Idle connections keep an operation pending indefinitely, so that cost is multiplied by the connection count.

My plan is to accept straight onto `ios_[io_index]->get_executor()` and give the socket a concrete `io_context::executor_type`. I will name that type once next to `Connection` as `ConnectionSocket`, with a matching timer type, so the server, `PeerId`, `PeerAddress` and the TLS layer all agree on it. Keeping `tcp::socket` and only dropping the strand would still leave the polymorphic executor in every object, which is the bulk of what I want gone. Keeping the strand but making it concrete saves nothing, because it serializes what is already serial.

Archive-step outcomes should come back to a connection through a per-thread inbox, so a thread drains them in batches rather than one post per outcome. That means one inbox per io_context, built in `MakeInboxes` from `ios_`. I pick the inbox by index, not by looking it up from the socket's executor. So `Accept` has to record `io_index` before advancing `next_io_`, capture it in the handler, and pass it through `Accepted` to the `Connection` constructor. Rotation stays round-robin and the inbox index matches the context index exactly.

Lifetime needs care. An inbox probably keeps work or queued handlers referring to its context, which would keep the context running. So `inboxes_` must be declared after `ios_`: members are destroyed in reverse order, so inboxes go first and contexts after. It also has to be initialized after `ios_` in the constructor list, since `MakeInboxes` reads it. `Connection` takes the inbox by reference, so the inbox must outlive every connection. I will state that next to the constructor together with the same requirement for `services`.

Several other places must follow. `Connection` drops its strand, and its timers bind to the socket's executor. The design comment and `EntryThrottle`'s note shift from "on its strand" to "on its thread". The TLS stream becomes `asio::ssl::stream<ConnectionSocket&>`. Anything else that posts or dispatches through the old strand needs a look, because a post made from another thread, such as the archive writer's, must now go through the inbox or the context, never straight into connection state. Alongside this I want idle reads to allocate exactly sized blocks, and large write buffers to be released once sent, above `kKeptWriteCapacity`. I also want replies queued during a write to go out together in the next write.

Tests should check several things. Connections are still spread across contexts in turn, and each connection's handlers all run on one thread. Archive-step outcomes reach the right connection through its thread's inbox, including several arriving in one batch. Stopping the server with outcomes still queued neither hangs nor touches freed contexts. Accept errors and `operation_aborted` keep their present handling. TLS and PROXY-header connections still work on the concrete socket type.